When Teiler is started with `--zoom F` for a beamer, the factor is applied exactly as given. A factor that is too large for the screen leaves part of the window outside the visible area, and nothing tells the user why. `--zoom fit` already finds the largest factor that fits. An explicit factor should be capped the same way: lowered to that largest fitting factor, with a short German message on stderr naming both numbers. The `--zoom` help text should say that a larger F is lowered.

Right now `ApplyZoom` treats the two forms of `--zoom` differently. Only with `fit` does it unset `QT_SCALE_FACTOR` and start a short-lived `QGuiApplication` to read the primary screen's available geometry. It then computes `FitFactor` from the design window size and `AssumedFrame`. A numeric factor skips all of that: `options.zoom.value_or(1.0)` goes straight into `QT_SCALE_FACTOR`. The screen is never asked, so nothing stops a factor like 4 on a small display.

I want the probe to run for any factor that could overflow. That means `fit`, or a zoom above `smallestZoom` (the header comment says "above 1"). I start `fit` at `largestZoom`, probably 4 given the help text's "1 bis 4". If there is no primary screen, or no probe is needed, the requested factor then passes through unchanged. I could fold the comparison into `ApplyZoom` itself, but that function creates a `QGuiApplication` and sets an environment variable, so it is awkward to test.

So I am pulling the decision into a pure static `ChosenZoom(options, fitFactor, note)`. With `fit` it returns fitFactor. With no zoom it returns 0. A zoom at or below fitFactor is returned as is, so equality does not lower it. A larger zoom returns fitFactor and fills `*note` with a German sentence. Both numbers in that sentence are formatted through a German `QLocale`, so decimals read like "2,5" and not "2.5". `ApplyZoom` prints any note to stderr as "teiler: …" and then writes the chosen factor with four significant digits, as before. The early return when neither zoom nor fit is set stays, so the 0 case is never written. The header comment and the `--zoom` help string need to describe the new capping.

Tests should pin `ChosenZoom` down directly:
- `fit` returns the fit factor and leaves the note empty.
- No zoom gives 0.
- A zoom below the fit factor, and one exactly equal to it, come back unchanged with no note.
- A zoom above it comes back lowered, with a note naming both values using German decimal commas.

The screen probe itself depends on a display, so I leave it out of unit tests.